The campaign walk test reads each screen as a player would, but it misses two faults players do see. A text laid out beside a picture can have that picture's edge cut through it, for example a three-digit experience figure running under a portrait. A floating damage number can also rise under the battle's command menu, which stands over the middle of the field. The walk should report both faults on the screen where each is first seen, the same way it already reports texts that cover one another or numbers that overlap.

Today `Watch` builds the drawn texts from the painters of the module manager and the game's painter, with the floating numbers marked by script. On every frame it passes them to `NumberFaults`, which looks for numbers that overlap other numbers, or overlap texts while the finish word shows. It counts still frames, and at `kStillFrames` it calls `CheckTexts`, which runs only `TextFaults`. Nothing compares texts with pictures, so a picture's edge running through a line goes unreported, and so does a number hidden under a menu's icons.

The shared helpers now give me what I need. Each `DrawnText` records its parent node, `DrawnPictures` lists the pictures from the same painters, and `EdgeFaults` and `NumbersUnder` do the comparisons. In `Watch` I keep the painter list in a local, so the texts and the pictures come from the same list and I don't walk the modules twice. Then I pass it to both `DrawnTexts` and `DrawnPictures`.

The two checks run at different times. An edge crossing is a layout fault, like texts covering one another. It belongs in `CheckTexts`, which runs once the screen has held still, because text sliding into place mid-animation would otherwise raise false alarms. `CheckTexts` only receives texts, so it has to gather the painters again. That costs little, since it runs once per still period. Floating numbers move every frame, so the menu check has to run in `Watch` on every frame, as the number check already does.

For the menu check I need the panel that waits for the numbers. That is the person command menu, reached through `g_pBattleMenuMenager->m_pPersonCommandMenu`. Both the global and the member can be null: outside battle, and before the menu is built. I test both before calling `NumbersUnder`, which means including the battle menu manager and command menu headers. I could check every panel against the numbers instead. But pictures of other nodes may legitimately cover numbers, and the helper's own tests say exactly that, so I name only the command menu. `Tell` already reports each fault once, with the screen it was first seen on. The new faults fit that unchanged, as long as their text stays stable for the same fault. The file's opening comment needs to list both new checks.

The helper tests cover the cases that matter. A line running under a picture's left edge in the same node is one fault. A line beside the picture, one wholly on the picture, and one in another node are no faults. For the menu check, a number centred on a panel's picture is a fault, while another node's picture may cover it. The frame-over-title test sets the experience to 482, so three digits reach the portrait's side of the outline, and checks `EdgeFaults` there. The campaign walk itself then pins down that real screens pass.